Catalog::index is not safe when queries run on several threads. Concurrent requests can corrupt the index map or build the same index more than once. Each index should be built exactly once and shared with every caller. A build that throws should not be cached, so that a later request can try again.

Today Catalog::index looks up indexes_[key] in a plain map of shared_ptr. If the slot is empty, it calls build() and stores the result. Nothing guards this, so two threads can race on the map's insertion and both see an empty slot and both run the build. A plain mutex held around build() would fix the race, but it would serialize every index build across unrelated keys, and those builds can be slow. Instead, I want the map lock held only to find or create a per-key slot. Since std::map never moves its elements and the slot sits behind a unique_ptr, the pointer stays valid after the lock is released.

Each slot holds a std::once_flag, and std::call_once runs build() exactly once. Waiting threads block until it finishes. If build() throws, call_once leaves the flag unset, so the next caller retries, which is what the header comment should promise. The header needs <mutex>. A test should have many threads request the same key and assert that the builder ran once and that every thread got the same pointer. Another test should check that a throwing build is retried by the next request.